Moving a downloaded Warframe depot into the install folder runs as a blocking dispatch call and gives no feedback. When the move falls back to copying across volumes, it can take a long time and the UI looks frozen. The move should run as a background task and report byte progress while it copies.

Right now install_downloaded_depot sits in steam_locate and is registered as a Dispatch command. It renames each entry of the content folder into the install folder, and when a rename fails (another volume, a non-empty folder in the way) it falls back to copy_recursive. That copy can take minutes, and nothing is reported during it. Because the command is Dispatch rather than Task, it probably holds up the caller for the whole time. I'm moving the move logic into its own depot_move unit, together with same_or_inside and the copy helper. There the function takes an emitter and sends progress events with done and total byte counts. In the command table, the entry switches to Task, the same way download_bootstrapper and run_linux_bootstrapper already run, and this file includes depot_move.hpp.

The nested-folder refusal, the unfinished-move marker and the final removal of the content folder all have to stay as they are. Tests should check that plain same-volume renames emit no events, since they finish at once. A cross-volume copy should emit only the move's progress event, with done never going above total and never going backwards. A second call on the same content still has to fail with the missing-folder error.